The rule that splits a simulated sheet's dots into the jobs that printed them lives only inside this test file, as a local helper. Other end-to-end tests that hand several jobs over to the headless program and read back the sheet, probably ones checking cropped jobs, need the same split. Copying it would let the copies drift apart. The split should be available to any test and behave exactly as it does now, and this file's test should keep its current results.

Today SplitJobs walks the dots in the order they were fired. It keeps a suffix minimum of y from the end and a running prefix maximum from the start, and it closes a job after dot i when the smallest y still to come exceeds the largest y so far by more than minGap. That is a strict comparison. The last dot always closes the final job, and an empty dot list yields no jobs. PrintEachHandedOver calls it with 20 * 48.0, the blank band the surrounding comment explains, and then asserts one job per file.

I want the function to move unchanged into a shared testing header under the name SplitSheetJobs, next to the simulated-data helpers, so that other tests can call it. I prefer that to keeping it local and duplicating it elsewhere, because the cut rule depends on how the media moves between jobs. If that assumption changes, it should be fixed in one place. The new home needs the SimDot definition, vector and the INFINITY macro, so its includes need a look. Whether it ends up inline in the header or in a source file built into the testing library is still to decide. If it lives in a source file, the build rules need to pick that file up.

This file then only includes the new header and calls the renamed function with the same gap. The existing assertion that the number of jobs equals the number of files keeps pinning the behaviour. A small direct test would still be worth having. It should cover an empty list, a single job, two jobs separated by exactly minGap (which must not be cut, because the comparison is strict) and two jobs separated by just over minGap (which must be cut).